The player (Zozozarov) has two rough edges. First, Qt's own texts in its dialogs and buttons come out in English, while the rest of the interface is Polish. Second, the scenario dialog opens in the demo folder only when run.sh sets KIT_SCENARIO_FOLDER. Started from an installed copy without the script, it opens wherever Qt chooses, so a new user has to hunt for the demo scenarios. The player should show Qt's texts in Polish and, without the variable, open first in the demo installed next to it.

Right now main builds the QApplication and sets the name, then hands qEnvironmentVariable("KIT_SCENARIO_FOLDER") straight to dialog.setStartFolder. When the variable is unset that is an empty string, so Qt chooses the folder. The comment beside that call says the player has no settings and leaves it to run.sh. Nothing loads a Qt translation either, so QFileDialog, QMessageBox and the standard buttons stay in English.

For the folder I'm adding a small helper. If the variable is set it wins, so run.sh behaves as before. Otherwise it looks for bin/../share/tekstowki/scenariusze/demo, taken relative to QCoreApplication::applicationDirPath(), because that is where an install places the demo. If that directory exists it returns the canonical path, and if not it returns an empty string so Qt keeps its default. I'm not adding a settings file; the installed layout is enough. I use canonicalPath because it resolves the ".." into a clean path. I check that the folder exists first because canonicalPath would give an empty string anyway, and the explicit check reads better. One edge case: a variable that is set but empty still takes precedence, as it does today.

For the translations I'm calling installPolishTranslations(app) from the shared core header right after setApplicationName, before any dialog is built. The editor and the command-line tool get the same call. A test should check that the variable overrides the installed demo, that a missing demo yields an empty folder, and that a present demo yields its canonical path.